The member calculator handles only one set of loads today. Supports, point loads, couples, distributed loads and segments can be entered, but a load cannot be marked as permanent or variable. There is also no way to combine cases with factors such as "1.35 G + 1.5 Q", to pattern variable loads span by span, to run a train of axles along the member, or to check bending stress and deflection against limits. Engineers do this work by hand. The tables should hold load cases, combinations, moving axles and simple checks. Existing files and rows without a case must keep working.

The header describes each table of the member window through MemberTableDef and MemberColumn. A column is either a number with a dimension or a "kind" column, and the only kind that exists is the support kind read by readSupportKind. The tables are supports, point loads, couples, distributed loads and segments. Nothing lets a load belong to a case, and nothing can hold a name or a free word. So the new features need new tables, and the columns need a richer description than a single kind flag.

I add four tables to the MemberTable enum before MemberTableCount: LoadCaseTable, CombinationTable, MovingLoadTable and CheckTable. The file's opening comment gets their columns. Load cases take a name, a kind (permanent or variable) and a meaning. Combinations take a name, factors, a pattern flag (no or yes) and a use (both, strength or deflection). Moving loads take a and P. Checks take Z, f and n, in one row.

Three new kind columns are needed: case kind, pattern and use. Each would otherwise need its own parser like readSupportKind, so MemberColumn gets a list of `choices`. A general readChoice returns the first choice whose word the text starts, in any case, and -1 for none. This matches how support kinds are read. Names and factor sums are neither numbers nor choices, so a `text` flag marks those columns. The `kind` comment now refers to `choices`. The `optional` comment now includes the first load case, because an empty case cell means the first case.

Point loads, couples and distributed loads gain a trailing case column. Rows in old files and descriptions will be one cell short, and I would rather not refuse them or rewrite every caller. So leastMemberCells gives the fewest cells a row may hold, and padMemberRows fills in the missing trailing optional cells before reading. readMemberTables then probably has to resolve case names and refuse names that no case row defines. The definitions file, the description writer and the summary lines need matching columns, which the other files appear to add. Tests should pin down the following: readChoice by prefix and in any case; a short load row padded to an empty case that falls into the first case; factor sums read and written back unchanged; and unknown case names refused with a reason.